Network discovery currently reports every answer that has the right shape, whatever link type it claims. A peer on the network can answer with a specifier for a USB device, a legacy module, a serial port path, no type at all or an unknown type, and discovery passes it on as a found link. Only a broker's client link can really be reached over the network. Discovery, both the multicast search and the beacon listener, should report broker answers only. Otherwise a remote answer could lead a caller to open a device on this computer.

The multicast discovery tests already pin down that short answers, duplicates and foreign addresses are ignored. Nothing checks the link type inside an answer, though. The discovery code probably accepts any datagram of specifier size that passes those checks. Whatever `type` and `devicePath` it carries are handed on as they arrive, so a caller that opens what discovery reports could end up opening a local serial port or USB device named by a peer.

The filter should be an allowlist: keep only the broker type and drop everything else. A denylist of the known local types would let through `linkTypeInvalid` and any value outside the enum. That is why the test includes `linkType(5)` next to `linkTypeInvalid`, `linkTypeUSB`, `linkTypeTCPIP` and `linkTypeSerial`. For the serial case I also fill `devicePath` with "/dev/ttyS0", so the answer looks like a real serial specifier and not just a changed type byte. The same rule applies to the beacon path, so the beacon discovery test gains a serial-port and a USB beacon that must also go unreported.

The new multicast test, `ReportsBrokerAnswersOnly`, runs one genuine broker responder and one responder per claimed type, each with its own serial number. It must show that the broker is found exactly once and that none of the others is found. It must also show that every other responder did answer, via `waitForAnswers(1)`. That way an absence means the answer was filtered, not that it was never sent. The other responders are kept as `unique_ptr`s in a vector, probably because `TestResponder` should not be moved once open, so the file needs `<memory>`.